Building a document from a description onto a model root that already holds cells from an earlier document quietly mixes the two. The new document ends up carrying the previous workbook's cells. A document should always be built on a fresh model root, just as the tool makes one per document. Reusing a root that already holds a model should fail with a clear description error and should not produce a corrupted result.

Right now BuildDocument resets the instance counter and the catalog counters, but it never checks whether the CBaseMovie it receives already has cells in its cell model. Importing a workbook assumes the model starts empty, as it does for a new document. In the tests, the fixture keeps one base.movie for its whole lifetime, so Build and the shipped-documents loop keep stacking documents onto the same root. I could clear the cell model inside BuildDocument, but that would hide a caller's mistake and would probably leave behind other per-root state besides cells. So I'll reject the call instead: if GetCellModel().GetCellCount() is greater than zero, BuildDocument throws DescriptionError explaining that a document is built on a new model root.

The fixture then needs a NewBaseMovie helper that makes a fresh CBaseMovie from publishtest::BaseAsset() with the fixture's ids and depths. Build calls it, and so does each iteration of ShippedDocumentsRoundTrip before BuildDocument. A test should build a description that names a workbook, then call BuildDocument a second time on the same base.movie and expect DescriptionError. A description without a workbook may leave the model empty, so reusing the root in that case probably still passes. That is acceptable.